The world clocks settings section and the panel clocks each rebuild a zone's short time string themselves by joining the pieces from shortTimeRuns. The local-time case already has a one-call helper. Zoned times need the same, so every place renders them identically without repeating the loop.

Today WorldClocksSection keeps a private timeIn helper in its anonymous namespace. It concatenates the text of each TimeRun from shortTimeRuns(Platform::clock().now(), zone). PanelClocks::setTime does the same loop inline for each of its zones. The time formatting code already has shortTime(date) for local time, which uses the same concatenation over shortTimeRunsAt with localOffsetSeconds. So the joining logic exists in three places. I could leave timeIn in this file and have PanelClocks call something similar, but that only moves the duplication around.

Instead I'll move the loop into an internal joined helper next to shortTimeRuns. I'll add a shortTime(date, zone) overload declared beside the local one and rewrite the local shortTime on top of joined. Then this section calls shortTime(Platform::clock().now(), zone) directly, timeIn goes away, and PanelClocks::setTime uses the overload too. The output text should stay the same. A test could check that shortTime(date, zone) equals the concatenated runs for a zone with a nonzero offset.